At fractional device pixel ratios such as 1.25, 1.5 and 1.75, the Qt window's lines and borders blur or vary in thickness. That covers separator lines, label borders and the raised and sunken edges. Check boxes also look different from control to control and scale to scale, and text-less check boxes only react when the tiny box itself is clicked. I want every line and border to land on whole device pixels. Check boxes should always be the classic 13-pixel box on the control's colour, and clicking anywhere on the control should toggle it. It should look and behave alike at every scale.

Today `LineWidget` carries a `Qt::PenStyle`, which the window code builds from the model's `LineStyle` through `penStyleOf`. Its paint event draws a one-pixel QPen line after translating by `-pos()`. Label borders use `drawRect` on an adjusted rect, and `drawEdge` draws two nested frames with `QPainter::drawLine` in logical coordinates. At a device pixel ratio of 1 or 2 that lands on whole pixels. At 1.25 or 1.5 a one-logical-pixel line straddles device pixels, so it gets antialiased or rounded to varying widths. Qt's dash patterns also scale with the pen, so dotted and dash-dot-dot lines drift too.

The fix is to stop handing Qt a pen style and keep the model's `LineStyle` all the way into the widget, which means the header needs `windowdef.h`. Drawing then goes through a device-pixel helper that snaps edges and draws dots and dashes itself. That lets me drop `penStyleOf` and the `QStyleOptionFocusRect` include, since the focus ring becomes a one-line black or white frame picked for contrast on the face.

For check boxes I am adding a text-less QCheckBox subclass. It paints a fixed 13-pixel box on its own back colour, exposes `boxRect()` for tests, and overrides `hitButton` so that the whole control takes the click. `sizeHint` has to agree with the box size. I am also exposing `WebFrameWidget::caption()`, mirroring the label accessor the tests use to blank text.

Edge cases: on very small elements only one edge line fits, so `drawEdge` takes an explicit two-lines flag instead of guessing from the logical size. Tests should render at ratios 1, 1.25, 1.5, 1.75 and 2 with each element shown alone. They should check that every border band is solid in its colour on whole device pixels, and that the check box box and its clickable area match.